In the SplitTriangle test for an edge too long to give a parameter, the long ASSERT_TRUE(Plane::FromTriangle(...)) call is wrapped by aligning continuation lines under the opening parenthesis, so the triangle argument is split awkwardly across lines. The statement should be laid out the way the project's formatter would lay it out, so the file stays consistent and formatter checks pass.

The test builds a plane from three vertices with large coordinates (16777216) and asserts that FromTriangle succeeds. The call is currently wrapped by aligning continuation lines under the open parenthesis. Because of that deep indent, the Triangle constructor's three Vec3 arguments cannot fit on one line, so they are split awkwardly. A formatter with a wide column limit would break after the opening parenthesis of FromTriangle instead. It would indent the whole Triangle(...) expression once, putting its arguments on a single line, and put &plane on its own line.

This is whitespace only. The vertices, the plane pointer and the assertion stay exactly as they are, as do the following check that plane.Distance(r) is 0.0f and the SplitTriangle call. I am not rewrapping the Vec3 declarations of p, q and r, which already fit. No new test is needed. The existing test has to compile and pass unchanged, and the formatter has to leave the block alone on a second run.